The frame-step benchmark that compares SLAM off with the real SLAM driver on its worker thread gives no control over which CPU cores the odometry and the SLAM worker run on. The two threads can therefore compete for the same core, and the comparison mixes scheduling noise with real cost. I want a way to pin the odometry to one core and the SLAM worker to another from the environment when the benchmark runs. The header should also state the target, which is that the step median with SLAM on stays within 10 % of the median with SLAM off.

BM_FrameStepWithSlamDriver builds the back end through bench_support::timeFrameSteps, using only parameters.slam.useSlam from the benchmark argument. Nothing sets affinity, so the odometry thread and the SLAM worker go wherever the scheduler puts them. The measured step time for slam:1 then depends on whether the worker happens to share a core with the odometry. That is exactly what the comparison should not depend on. The header already warns that the first run in a process is slower, but it says nothing about what counts as good enough.

I'll read an environment variable, MURVEX_SLAM_BENCH_CORES, in the form A,B, which fits how the benchmark already takes MURVEX_SLAM_BENCH_RECORDING. The part before the comma is the odometry core. The SLAM worker pins itself to parameters.odometry.cpuAffinity, so I'll put the part after the comma into that field. The field name suggests it is meant for the odometry, which is why a comment in the code should explain the reuse. Adding a dedicated SLAM affinity parameter would be cleaner, but it would touch the parameter set for a benchmark-only need.

For the odometry side I'll call util::setCpuAffinity on the benchmark thread itself, since that thread runs the frame steps. The call goes inside the factory lambda, after BackEnd::build. If the worker starts during build, it probably inherits the creating thread's affinity, so pinning the current thread first could put the worker on core A as well. Pinning after build avoids that, although it still needs a check that the worker applies cpuAffinity itself.

I need to be exact about edge cases. If the variable is unset or empty, nothing changes and odometryCore stays empty. I'm assuming setCpuAffinity treats an empty string as doing nothing, and that needs confirming. If there is no comma, only the odometry core is set and the worker keeps its default. The substring before the comma is the whole string in that case, because find returns npos. With slam:0 the worker affinity is harmless.

In the same pass I'll drop the local quantile helper in favour of bench_support::stepQuantile, which BM_SlamKeyFrameStep already needs. That probably lives in the shared support header and should behave the same: nth_element at q·(n−1), and 0 for empty input. I'll check its behaviour before relying on it. I'll also note the 10 % target and the new variable in the header comment. There is no unit test here. Checking it means running both arguments, one per process, with the variable set, and confirming that the threads land on the named cores, for example with top or taskset.